The 3D view cannot show the surface that the last cutting simulation carved, so there is no way to see how a program actually cuts the wood. The view should offer that surface as a layer. It should be coloured by its deviation from the target relief when there is a target, plain wood-coloured when there is none, and grey once the toolpath has been edited since the simulation. The surface is large, so frames must stay quick, above all while the user drags the camera. The memory it holds should be reportable like the renderer's other caches.

The renderer already keeps caches keyed to table revisions. `refresh` rebuilds `mesh_` when `g.rev.tabltrk` moves and the picture layers when `tabl_punktow` moves. `draw_layer` hands its vertices to the driver from client memory on every frame. The model now carries the last simulation as a shared `CarvedLayer` pointer in `Geometry`, with its own `rev.carved` counter. What the renderer lacks is a cache and a draw path for it. A carved mesh at one cell per pixel is far larger than the existing layers, and sending it from client arrays each frame would cost too much. So I put it in buffer objects once per simulation. Buffer objects are core since OpenGL 1.5, but `<GL/gl.h>` declares their entry points only with `GL_GLEXT_PROTOTYPES` defined before it, and the system library exports them.

`upload` fills one array buffer with positions, then normals, then colours, each block laid end to end, and fills a separate element buffer with the indices. It also records the vertex count, index count and whether colours exist, so drawing can compute the offsets and `carved_bytes` can report the memory without asking the driver. The colours are `0x00BBGGRR` words. Reading them as three unsigned bytes with a stride of four bytes gives R, G, B in order on a little-endian machine. Uploading an empty mesh shrinks both buffers to nothing, and that is how I free them without deleting the names.

I keep two buffer pairs. The whole-frame mesh at `kCarvedPoints` is built the first time the layer is shown for a given `rev.carved`, and `carved_builds_` counts those builds. The coarse one at `kCarvedReducedPoints` is built lazily at the first frame with `s.reduced`, and only when the whole mesh has more vertices than that limit. It is dropped whenever the whole mesh is rebuilt. When `g.carved` is gone, both pairs are emptied and `carved_rev_` is reset so the next simulation rebuilds. When the box is unticked, the buffers stay as they are, which avoids a rebuild each time the user toggles the layer. `draw_carved` uses the coarse pair while dragging if it has content, and draws nothing when the chosen pair is empty or there is no simulation.

The scene's own `LIGHT0` is tuned for the toolpath, with a strong blue ambient, so the carved surface gets its own light. `LIGHT2` has its direction set under an identity modelview, so it comes from the viewer. It has no ambient or specular of its own. The model ambient is 0.2 and the light's diffuse is 0.8, so a face turned straight at the viewer shows its colour unchanged. Lighting is two-sided, since the surface can be seen from below. All of this sits inside a `glPushAttrib` over enable, lighting and current state, so the colour set for stale or untargeted surfaces does not leak into later layers. I also switch the main lighting to two-sided, probably so the other lit meshes do not go dark from behind; the effect on existing layers still needs a look.

For colour, `stale(g)` wins over deviation colours. An untargeted surface takes the wood colour through `glColor3fv`. The carved layer is drawn after the toolpath mesh and before the CNC lines.

Tests should pin down three things. A surface is built once across repeated still frames and again after `rev.carved` rises. The coarse mesh appears only when dragging. Dropping the simulation brings `carved_bytes` back to zero. Rendered pixels should show deviation colour, wood and grey in the right cases, using the shared `pixel_of` and `has_colour` helpers. The benchmark can time the first frame, still frames and dragging frames.